Object rendering misbehaves once several cameras are drawn in a frame. Per-camera choices follow the core's current camera instead of the camera whose pass is actually being drawn. Mirrored views, such as reflections through a clip plane, come out inside-out because back-face culling is not reversed. Bounding-box and bounding-sphere helpers appear according to a collision flag rather than the object's own show-bounds setting. Texture stages are also fully reprogrammed for every mesh, even when consecutive meshes use identical stages, which wastes device calls. Objects should render correctly in every camera pass and with less redundant state setup.

Right now `CurrentCamera()` returns `core->currentCamera`, or 0 when there is no core. That value is the core's field, not the camera whose pass is in progress. When the camera system loops over cameras, anything here that selects per-camera behaviour picks the wrong one. The camera services can probably report the camera being rendered, with a negative value when no camera loop is running. So I'll ask them first and fall back to the core's field only when they report no active camera. That keeps single-camera callers working exactly as before.

Mirrored passes are the second problem. A view reflected in a clip plane reverses triangle winding. With the default cull mode fixed at counter-clockwise, every front face gets discarded and the scene looks inside-out. `BeginPass` already resets per-pass state and reads the projection and view. It is the right place to set `m.defaultCullMode` to clockwise when the camera services say the pass is mirrored, and counter-clockwise otherwise. I'm deliberately not negating the view matrix or patching winding per mesh. Flipping the default mode once per pass is cheaper and stays local. Any mesh that sets its own cull mode still needs a look, because a hard-coded mode would not follow the flip.

The bounds helpers in `DrawObject` are gated on `object.collision.flags[1] || mesh->showBounds`. An index into collision flags has nothing to do with a visual debugging toggle. The intended switch is the frame set's own show-bounds setting, so I'll test `frames.showBounds` alongside the per-mesh flag.

For texture stages, `SetTextureStages` reprograms up to 8 slots on every call. Meshes are drawn mostly in image order, so neighbours usually share the same texture list and alpha-factor settings. I'll keep in the state cache the last slot list, `useAlphaFactor` and `alphaFactor`, plus a validity bit, and return early when everything matches. The cache must not be trusted while `suppressAlphaOps` or `textureFactorAsColourArg` is set, since those change what gets written to the stages. So the validity bit is set only when both are off, and the early return checks both. A cheaper pointer or hash comparison is tempting, but it risks false hits when a texture list is rebuilt in place. Comparing the vector by value is exact and still far cheaper than the device calls it saves.

The hard part is invalidation. Anything that writes stage state outside `SetTextureStages` has to clear `stagesValid`. One case is the tinted-object path in `DrawObject`, which writes the alpha argument and texture factor directly when it starts and clears `suppressAlphaOps` when it ends. Others are the locked-view switches in `DrawOverlayPass`, where `ApplyFieldOfView` and the view change run around locked objects. They may not touch stages themselves, but clearing the bit there is cheap and guards against drift. `ResetStateCache` at the start of each pass presumably clears the new fields too; I need to confirm that, or the first mesh of a pass could be skipped with stale stages from the previous pass.

Tests should cover several things. With a camera loop active, `CurrentCamera()` must return the render camera, and it must return the core's value otherwise. A mirrored pass must set clockwise culling and a normal pass counter-clockwise. Bounds must draw when the frame set's show-bounds setting is on, even with the collision flag clear. Two consecutive meshes with equal stages must issue stage calls only once. A tinted object between them must force a full reprogram afterwards.